The headless-program test file carries its own private loopback HTTP helper. It opens a socket, sends one request and reads the answer until the server closes. The HTTP server and response tests already share a loopback client for exactly this job. Having two copies means a fix to timeouts or connection handling in one does not reach the other, and this file ends up with socket plumbing it does not need. The headless-program tests should fetch pages through the shared test support, the same way the other server tests do, with no change in what they check.

Today the headless-program test defines a local `Fetch(port, request)`. It builds an `AF_INET` socket to `INADDR_LOOPBACK` on the given port and sends the request with `MSG_NOSIGNAL`. If connect and send both succeed, it reads with `ReadUntil(fd, Clock::now() + kStartTimeout, Never)` until the server closes, then closes the fd. Three tests use it: the SIGTERM index test, the SIGINT password-form test, and the second-instance-on-the-same-port test. Each one only cares whether the answer starts with `HTTP/1.1 200 OK\r\n` and what the body contains.

The other server tests already include `support/loopback_client.h` and call `testing::Exchange(port, request, ...)` inside namespace `vm`. So there is a shared helper with the same role, and keeping a second hand-rolled copy here is duplication. The rest of the support code is also being consolidated right now: the CRLF joining moves to `vmtest::JoinCrLf`, and temp folders move to `vmtest::TTempFolder`. Pointing this file at the shared client fits that cleanup.

I'll include the loopback client header and add `using vm::testing::Exchange;`. That spelling is needed because this file lives in an anonymous namespace and not in `vm`. Then I delete `Fetch` and replace its three call sites with `Exchange`. I could instead keep `Fetch` as a thin wrapper around `Exchange`, but that keeps a second name for the same thing and adds nothing. From how the server test calls it, `Exchange` probably takes the port and request, and its third argument is probably optional. I should check that default and confirm what the helper returns on a failed connect. `Fetch` returned an empty string in that case, and the assertions print `answer`, so an empty string gave a readable failure. `Exchange` should behave the same way, not throw or hang.

The timeout needs a look as well. `Fetch` bounded its read with `kStartTimeout`, and the shared client has its own deadline. The program may take a moment after printing its first line before it serves, so that deadline has to be generous enough. Once `Fetch` is gone, `ReadUntil`, `Never` and the socket headers may still be used by `Program` or `FreePort`. I'll leave them alone unless the compiler flags them as unused.

No new test is needed. The three existing tests pin down the behaviour: the 200 status line, the body of the index page, the login form under `mform`, and that the first instance still answers after a second one fails to bind. They have to pass unchanged through the shared client.